The picture conversion in the settings dialog and nvtool reads bitmaps with its own reader, separate from the one the kitchen uses to show them. The two accept different files. For example, an 8-bit run-length bitmap is refused here even though the kitchen should take it. When a picture is skipped, the results also give no reason: a damaged file, an oversized one and one that could not be written all look the same. Conversion should accept exactly the bitmaps the kitchen accepts and say, for each skipped picture, whether the cause was size, format or an unwritable destination.

Today this file holds a complete bitmap reader in `readBmp`, built on little-endian helpers `u16` and `u32` and a `Field` struct that scales bit-mask channels to 0..255. It takes the 12-byte core header or a header of at least 40 bytes. It handles 1, 4, 8, 16, 24 and 32 bits a pixel, with compression 0 or 3 (bit fields) only. It caps each side at `kMaxSide` (32768) and the area at `kMaxPixels` (1 << 28). Every failure returns `std::nullopt`, so a caller cannot tell an unknown format from an oversized picture or a truncated file.

The root problem is that two readers exist. The kitchen's loader is moving to the shared reader in `bento/model/bmp_reader.h`, with `readBmpHeader`, `decodeBmp` and a `BmpStatus`. Teacher-side conversion prepares pictures for the kitchen, so the kitchen's reader should decide what counts as a valid bitmap. I could add run-length decoding and reason codes to this local reader. That would still leave two parsers to drift apart, with two sets of limits and two sets of edge-case behaviour. So I am deleting `readBmp` here, along with `kMaxSide`, `kMaxPixels`, `u16`, `u32` and `Field`, because nothing else in this file uses them. `put16`, `put32`, `fileHeader`, `medianCutPalette` and the writers stay, because writing is still this module's job.

The header changes with this. It drops its own `RgbImage` struct and the `readBmp` declaration, includes the bento reader header, and aliases `RgbImage` to `RgbPicture`. The header comment should say reading is the kitchen's reader, so both sides take the same files. Callers that use `nv::readBmp` and `RgbImage` should keep compiling, provided `RgbPicture` has the same width, height and top-down rgb layout. I still need to check that against the bento header and every caller in the teacher code and nvtool. The conversion code also needs a per-picture reason next to its existing how-result. That reason has to come from the reader's status, not from a bare optional, which probably means calling the header check directly in the conversion path. The reasons also need display text for the dialog.

The edge cases are what the old reader folded together. An RLE8 file must now decode, including a run of one pixel per index followed by the end-of-bitmap mark. A header claiming 20000 × 20000 is under the old per-side cap but over the old area cap. The old reader rejected it only as a nullopt; it must now come out as a size problem, not a format one. Plain text with a .bmp name is a format problem. If the destination file exists and is read-only, conversion must leave it untouched and report it as unwritable, not silently skip it.

The test should build each case from the writers in this file. It should turn an 8-bit file into RLE8 by setting the compression field and replacing the pixel data, and patch a 24-bit file's width and height to 20000. It should write a non-bitmap, and make a destination read-only with `chmod`. Then it should check, in name order, that the results are reduced/none, skipped/size, skipped/format and skipped/unwritable. It should also check that the locked file keeps its contents and that the size reason has its Japanese text.

Finally, the test should read the converted RLE picture back and confirm the left quadrant's red survives the shrink. That proves the run-length data actually decoded and was not just accepted. Building test bitmaps byte by byte probably also needs `u32`, `u16` and `u8` writers on the test `Bytes` helper.